`ravelin sources` only lists the disks and partitions attached to this machine. Someone holding a whole-disk image file has no way to see which partitions it contains, where each one starts, or what numbering `--partition N` expects. They have to work it out with outside tools and hope the numbers agree. I want `sources --image FILE` to list the partitions of a whole-disk image, numbered the way `--partition` takes them, both as a table and as JSON. The JSON keys should use one naming style, so that scripts reading `sources` and `scan` output can rely on a single convention.

At the moment `RunSources` always goes through the discovery environment. It calls `ListPhysicalDisks` and `ListLogicalDrives`, then prints the menu as text or JSON. It never writes to its error stream, so that parameter has no name. Nothing in this command can look inside a file. A user who wants to scan one partition of a disk image can pass `--partition N` to scan, but has nowhere to find N or check it. The new scan path and its test depend on partition numbers and start sectors that `sources` should be able to report.

The discovery path is built around sysfs and /dev, and an image file is not a block device. I will not push the image through that machinery or ask the user to set up a loop device. Instead I add a separate branch: if `options.image` is non-empty, `RunSources` returns early into an image-specific routine. That routine calls `ReadPartitionTable`, which opens the file read-only and lets blkid read the table and probe each slice for a file system. This should be the same reader that `--partition` relies on, so listing and scanning cannot disagree about numbering or start sectors. The routine works from the table's `kind` and its `partitions`, each with a number, start, sectors, type, name and volume info.

Failure cases need care. If the open fails, `ReadPartitionTable` returns nothing and fills in errno. I report that on stderr with `std::strerror` and exit with `kExitBadSource`, which is why `RunSources` now has to accept and pass on `err`. If the file opens but has no partitions, JSON output still gives the image path, the table kind and an empty array. The text output says there is no partition table and suggests scanning the whole file or using `--partition-image`, because that is what the user most likely wants next. For text I print "GPT" when the kind is "gpt" and "MBR" otherwise, since blkid calls MBR "dos". Partition names and labels may not be valid UTF-8, so the JSON dump uses the replace error handler rather than throwing.

For each partition the JSON carries `start_sector`, `sectors`, `end_sector` and `bytes`. `end_sector` is start plus sectors, which makes it exclusive, matching how the scan tooling describes ranges. It also carries `size_text`, type, name, label, `file_system` and `file_system_version`. While I am here I rename the existing disk and partition keys from `size`, `fileSystem` and `fileSystemVersion` to `size_text`, `file_system` and `file_system_version`. That puts both listings in snake_case alongside scan's `start_sector`. Any scripts that read the old keys will break, and the help text or docs probably need a look.

Other changes follow from this. `SourcesOptions` needs an `image` string field. The option is registered with type name FILE and help text that points at `--partition N`. The header comment should describe the new form of the command. The text table reuses `FileSystemText` and `VolumeLabel` so it reads like the machine's own partition list. I still need to confirm that those helpers take a `VolumeInfo` as they are used here.

The test should build real MBR and GPT images with the fixture generator, placing an empty partition before the database so that its partition is number 2. It then runs `sources --image ... --json` and checks that `partition_table` is "gpt" or "dos", that two partitions are listed, that the second has number 2 and the manifest's `startSector`, and that its file system is "vfat". It should then check that `scan --partition 2` finds the same fragments as a scan of that partition cut out of the image, with start sectors shifted by the partition's start.